The soak test that presses the launcher's "进入" hundreds of times only checks the text inside each refusal box. It never checks the caption, that there is exactly one OK button, or that no icon is shown, so a wrong kind of box would still pass. When something goes wrong, the failure shows hex dumps of placeholder strings, which are hard to read. The soak test should judge each refusal box the same way the main launcher tests do, and its failures should say plainly what was wrong. It should also build against the test helpers in their new support layout.

Right now `ConfirmAndDismiss` posts IDOK to the dialog and waits 5000 ms for an owned dialog. It reads the static text with id 0xFFFF into a 256-wide buffer and closes the box with a raw `PostMessageA` of a `WM_COMMAND`. It then returns the text through `e2e::ToGbk`, or a string such as "<no message box>" in angle brackets. The cycle loop compares `test::Hex` of that result against `test::Hex(kChooseRegion)` and `test::Hex(kStartFailed)`. This has two weaknesses. Only the message text is checked, while the fixture-based launcher tests also check the caption, the visible buttons and the absence of an icon. And a missing box turns up as a hex comparison of "<no message box>" against GBK bytes, which is noisy to read.

The helpers are moving from the `e2e` namespace into `test`, and into headers under tests/support: dialogs, expected_texts, files, launcher_driver and process. I need to follow that move here. `e2e::LauncherProcess` becomes `test::LauncherProcess`, and `PostButtonCommand` and `WaitUntil` move to `test::`. The old `launcher_driver.h`, `test_support.h` and `codepage.h` includes go away. The other launcher test is being changed to judge its boxes with `test::IsLauncherBox(test::DescribeMessageBox(box), text)` in place of its separate caption, text, button and icon checks. I want the soak test to use that same check, so both tests agree on what a correct launcher box is.

I'll have `ConfirmAndDismiss` take the expected text and return a `::testing::AssertionResult`. I considered keeping the string return and adding more string checks in the loop. But an assertion result lets the helper report "no message box" or "the message box stayed open" as plain failures, and it lets it carry whatever explanation `IsLauncherBox` gives. The loop then becomes a simple `ASSERT_TRUE(ConfirmAndDismiss(launcher, kChooseRegion))`, with the `SCOPED_TRACE` cycle number still attached.

The order inside the helper matters. I take the description and verdict before posting OK, because once the box starts closing its controls may already be gone. Only after the verdict is recorded do I post the close. If the box does not go away, that failure takes priority over a wrong text, because a box left open would block every later cycle. Otherwise the helper returns the recorded verdict. Closing now goes through `test::PostButtonCommand(box, IDOK)`, the same way the dialog itself is driven. The explicit 5000 ms timeouts on `WaitForOwnedDialog` and `WaitUntil` go away in favour of the helpers' defaults. That keeps the soak test in step with the other tests, but it is worth confirming those defaults are no shorter than needed under load.

The `ASSERT_EQ(GetACP(), test::IntendedCodePage())` guard at the start of the test also goes, as it does in the other fixtures. `codepage.h` is no longer included, and the text conversion now names code page 936 explicitly and refuses inexact conversions, so the guard is probably no longer needed. I should check that nothing else in this file still relies on `codepage.h`. A stray blank line after the `using` declarations can go too.

The test still has to show that across all cycles the two refusals come up as exact launcher boxes, with the right caption, text and a single OK button with no icon. The launcher must keep answering within `kAnswerMs`, and handles, window objects and memory must stay level after the baseline cycle. Then the launcher still starts the client once one is placed beside it. A box with the right text but the wrong style should now fail the test, where before it passed.